When kinex-report runs without writing a related-pairs table, an earlier report's related-pairs table stays beside the new tables. Nothing marks it as stale, so a reader can take it for part of this run. It should be removed, and the user should be told which file went and why.

Today the report main function prints notes about ignored maximum-likelihood inputs and about NA pairs and individuals. It says nothing about a related-pairs table from an earlier report that this run leaves in place. The commit step in the output code is getting a loop over rep.stalenames that unlinks each path before any temporary file is renamed. If the unlink fails, with ENOENT tolerated, it stops and nothing is written. Without a message, though, a file would silently disappear. So in main I print one line per name on `say`. The line explains that no maximum-likelihood table was merged and --related-kinship was not given. This follows the same pattern kinex-convert uses for stale identifier maps.

I put the message after the ignored-MLE note and before the NA summary. How rep.stalenames gets filled still needs a look. It should hold only paths that exist and that this run would not overwrite. Otherwise the message would claim a removal that did not happen. A test should check three things: the earlier table is gone, the message names it, and when the related table is written nothing is listed.